The arpeggiator's SWING and DELAY bytes in a whole-sound dump are not carried through faithfully. On reading, each byte is scaled up to the knob's 0..127 range. On sending, it is scaled back down. Any byte above 100 therefore returns as 100, so a sound read from the synth and sent back can differ from what the synth holds.

The single-parameter message also rounds knob/1.27, while the display and the repeat rule take the integer part, so the two can disagree. The editor should read these two dump bytes as they stand, send them back unchanged, and send the integer part of knob/1.27 from the knob.

Today bytes 95 and 96 of the sound dump use dedicated Percent rules. Decoding passes the byte through knobFromPercent, which is min(127, lround(b × 1.27)). Encoding passes the knob through percentOfKnob, which is round(knob / 1.27). Every byte from 101 upward decodes to 127 and re-encodes as 100, so the round-trip test has to clamp those bytes before comparing. Separately, earlyParamCase sends percentOfKnob(v) for the single-parameter message. That rounding conflicts with the control action's repeat rule, which takes the integer part: knob 1 rounds to 1 and would be sent, though its integer part is 0, the same as knob 0's. The knob-driven tests have to allow a tolerance of one step.

The simplest faithful mapping is to treat both bytes as plain fields: the parameter holds the byte, and encoding writes it back. This keeps whatever the synth stores, even above 100, so its sounds leave the editor unchanged. For the knob path I'll pass v / 1.27 unrounded, letting the repeat rule's truncation decide what goes out and what the display shows. I'm not keeping a nearest-step conversion; any rounding table reintroduces the clamp or the mismatch.

With that, the Percent entries in both rule enums, the two helper declarations and definitions, and the cmath include become dead. The clamp in the existing round-trip test goes. The e2e PanelValuesOf map lists 95 and 96 among its plain bytes, instead of scaling by 1.27.

Tests should check the following:
- Bytes 0, 1, 64, 100, 117 and 127 decode to exactly those values, and the arrangement dump returns the same bytes.
- Knobs 0, 64, 100, 117 and 127 send 00, 32, 4E, 5C and 64, with matching display text.
- Knob 1 after knob 0 sends nothing.
- The end-to-end check compares exactly, expecting trunc(value / 1.27) for these two parameters.